In the kerrion-meter JACK routing test, the assertion that the process was killed by a signal has its failure message wrapped in an odd way. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test ARoutingMadeWhileMeteringReachesTheFileWithinTwoSecondsAn… waits on the meter process and then asserts WIFSIGNALED(status). On failure it streams a message, "kerrion-meter stopped before it was killed: ", followed by the contents of err.txt. Today the streamed message starts on the same line as EXPECT_TRUE and is split across two lines, with the second line aligned under the first <<. That is probably not what the project's clang-format style produces, so a format check or a later formatter run would keep flagging or rewriting it.

The fix is whitespace only. I keep EXPECT_TRUE with its condition on its own line, then the whole streamed message on one indented continuation line starting with <<, which still fits the line width. I am not changing the assertion, the message text, or the neighbouring EXPECT_EQ lines. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that the formatter leaves the result alone.